This header's layout does not match the project's current formatting style, so a formatter run or format check flags it. The file should be brought in line with that style without any change in behaviour, so formatting checks pass and future edits show only real changes.

The header declares parsed_message, parsed_catalog and parse_catalog inside KVAL_2_18::i18n::detail. Two spots differ from what the formatter now wants. The trailing comment on parsed_catalog::name sits out of alignment with the one on messages. The parse_catalog declaration breaks after the path parameter, even though the wider line limit now fits language on the first line as well. Other files clearly follow the same wider limit, joining short function bodies onto one line and re-aligning trailing comments. So I regroup parse_catalog's parameters to fit that limit and align the name comment with the messages comment.

This is whitespace only. The signature, parameter order, types and the documented error contract ("<path>:<line>: <problem>", empty on success) all stay as they are. No caller needs to change. Beyond the existing build succeeding, there is no behaviour to test; a format check over the file should pass afterwards.